Two statements in the update benchmark file run well past the line width the rest of the code keeps to. One is the single-line loop in InstallOldCopy that copies every shipped data file into the scratch folder. The other is the chained BENCHMARK registration for BM_FullUpdateFromLoopback. Both are hard to read and diff. They should be reflowed to the project's usual width, and benchmark behaviour must not change at all.

InstallOldCopy clears the target folder and recreates it. It then copies every entry from the ShippedData() directory iterator into the folder, using the entry's filename, and the whole loop sits on one line. The BM_FullUpdateFromLoopback registration chains Unit(kMillisecond), Iterations(10), Repetitions(5) and ReportAggregatesOnly(true), also on one line. Nothing here is broken; the problem is only layout. These lines probably exceed the column limit the formatter enforces elsewhere, so they stand out and make later edits noisy.

I'll move the loop body onto its own indented line, without adding braces, since the body is a single statement. I'll put each chained builder call on its own continuation line, starting with the arrow. Putting one call per line means that changing, say, the repetition count later touches just one line. Collapsing the loop into a helper or changing the registration would go beyond a formatting task, so I'm not doing that. The argument values and the call order stay exactly as they are, so the iteration and repetition settings remain 10 and 5. No test needs to change. A build plus a benchmark run that reports the same aggregates is enough to confirm the reflow is purely cosmetic.